Several sources no longer match the project's formatting rules. Running the formatter rewrites them: trailing comments, closing-namespace comments, over-long lines, one-line function bodies and packed tables all change. Bring these files into line with the formatter's output so that a formatting check passes cleanly and later diffs show real edits rather than whitespace churn.

In the SimControl test table, the trailing comments on a few rows ("power-up defaults", "already on: nothing resets", "no PA: power held at 12 W") are padded by hand with varying runs of spaces. The formatter collapses each of these to two spaces before the `//`. I will accept that rather than keep the manual alignment. Hand alignment falls apart as soon as a row is edited, and the formatter would undo it on the next run anyway. The row contents stay exactly the same: only the whitespace before each comment changes, so every test case checks what it did before.

The same pass touches other files. It wraps long `connect` and range-for lines, expands one-line `Cat*` handlers into full bodies, splits the `THandler` enum one value per line, column-aligns the `Mnemonics` table, and respaces `} // namespace` comments. Each of these is whitespace or layout only, so behaviour is unchanged. The existing tests should pass untouched, and a dry-run of the formatter should report nothing left to change.